The fault-rule parser in FaultInjector::ParseRule reads two numeric suffixes, "=N" and "@M", using two nearly identical blocks of code. They must behave the same way, but each has to be kept in step by hand. I want the suffix parsing done once, so the two cannot drift apart. What users see must not change: the same accepted syntax, the same defaults and the same error messages.

Today ParseRule trims the text and looks for '@'. If it finds one, it parses what follows with toInt, rejects anything that fails or is below 1 with the "first exchange" message, and cuts the name at the '@'. It then does the same for '=' into every, with the "N must be" message. The two blocks differ only in the separator, the target variable and the message. They also store the index in an int, where indexOf returns a qsizetype. I'll move the shared part into a small helper in an anonymous namespace. It takes the name by pointer, the separator and the output int. It returns true untouched when the separator is absent, so the defaults stay as they are: every keeps 1 and first keeps -1. Otherwise it writes the parsed value, truncates the name at the separator, and reports whether the value is a whole number of at least 1. ParseRule keeps its own error text for each call, because the messages differ and the helper shouldn't know about rule wording.

The order has to stay '@' first, then '='. With that order, "name=3@2" splits cleanly. A text like "name@2=3" still fails on the first-exchange check, because "2=3" does not parse as an int. An empty number ("name=") fails toInt and is rejected, and so are 0 and negatives. Tests should pin both defaults when no suffix is given, each error message, rejection of 0, an empty value and junk after either separator, and the combined "=N@M" form.